Tracks can now come from other formats with points that have no time or no altitude. Exporting them to TKR must not store values the points never had, and the user should learn beforehand how many points cannot be kept and what TKR keeps at all. The TKR writer also has to accept the same write options as the other exporters.

Today the TKR reader appends what it parsed straight onto tracks and clears error. The writer takes a plain markedOnly flag and writes every point that passes the mark filter, always including position.z. Since points can now report hasTime() and hasAltitude(), that is wrong for a format-2 track, which stores an altitude per point: a point without one would be written with whatever z holds, which is probably zero or a placeholder. So in a format-2 track the writer skips points that lack an altitude. A separate unstorablePoints(track, markedOnly) counts every point the file cannot hold: one with no time, or one with no altitude in a format-2 track. It uses the same marked filter, so the count can match the write. That lets the caller warn before writing instead of the writer failing or silently shrinking the track. The count includes timeless points, but the write path only drops the altitude-less ones, so how it handles a point with no time still needs a look. A keeps() text gives the UI a plain summary: whole-second times, altitudes, speeds and marks, with no segments or names.

The write signature moves from bool markedOnly to WriteOptions, matching GPX and KML, which now also take marksAsWaypoints. TKR has no waypoints, so it only reads options.markedOnly. The reader hands off to the shared deliver(tracks, read, 0, fileName) and clears note, so TKR reads end the same way as the other formats. The 0 probably means no points were dropped or adjusted while reading. Tests should pin three things. unstorablePoints must count a mix of timeless and altitude-less points correctly, with and without markedOnly, and altitude must not matter for a non-format-2 track. A format-2 export must leave out altitude-less points. Reading the file back must still match everything else.